When the service closes an idle connection, a request reconnects and sends. If the service then closes the new connection before the first frame goes out, the request can reconnect a second time. When it gives up, it reports ENOTCONN with a message about "an earlier failure" that this side never had. Each request should reconnect at most once. The failure should say plainly that the service closed the connection again. The public error documentation should list every errno a call can now return.

Today `ReadyToSend` reconnects whenever `service_closed_` is set, `socket_path_` is known and `pending_` is zero. In `Send`, the first `ReadyToSend` can reconnect. If `SendFrame` then fails with `untouched` set, the retry calls `ReadyToSend` again. `pending_` only goes up after a successful send, so it is still zero, and a service that drops every fresh connection gets a second reconnect from the same request. When the refusal does come, the message blames an earlier failure on this side. I add a per-request flag owned by `Send` and passed to both calls. The first reconnection sets it, and a later closure fails with ENOTCONN and "the service closed the connection again". That is simpler than adding a counter to the object, which would need resetting. I drop the `pending_ > 0` test because the idle check already covers a pending reply while the socket is open. I still need to check that `pending_` is zero whenever `fd_` is below zero.

The header comment for `ReadyToSend` and the `zvxpc_call` errno list both change. The list gains ENOTCONN after a repeated closure, and ENOENT or ECONNREFUSED when reconnecting fails. A test should use a service that accepts and closes every connection at once. It should check exactly one reconnection, ENOTCONN with the new message, and that the request is never delivered twice.